Drivers for the emulation engines built into the program have no picture of their own, so the loader shows nothing or the wrong image for them. They should show the picture of their separate namesake emulator. The "explorer" choice (-1) keeps its own picture, and any out-of-range index gives no picture.

The registry already maps between registry indices and display positions with EmuDisplayIndex and EmuDisplayPosition. Nothing maps a driver to the built-in picture it should use, though. From the test cases, registry index 8 is Caprice-Int, an engine inside the program. It and index 9 should reuse the pictures of their separate counterparts, at indices 1 and 0. I am adding a small pure function, EmuPictureIndex, next to the other index helpers. I prefer this to duplicating images or giving every driver its own picture field, because the relation is fixed and there are only two cases. Every other valid index maps to itself. An index of -1, or anything outside 0 to EMU_DRIVER_COUNT, returns -1. This lets the loader's explorer choice keep using its own picture, and bad input gives no picture. The header comment should say this. The registry test should check that 8 gives 1, 9 gives 0, 5 gives 5 unchanged, and -1 gives -1.